Model files can come bundled with a downloaded track, yet the skin names inside them go straight to the texture loader, and a model file is read whole up to the same large cap used for terrain. Track-supplied skin names should get the same name checks as other track-supplied names, and model reads should get a tighter size cap.

Right now load_skins calls texture_load on p->skin whenever it is non-null, and model_load reads the file with image_file_read under its default limit. A model file is plain text, so a cap sized for terrain is far larger than it needs. The other texture and model entry points that take names from track files are getting vfs_untrusted_name_ok in front of them, and the skin name inside a model is one more name of the same kind. I'll check it in load_skins with the label "skin texture". A name that fails gets texture 0, which is the same result as a null skin, so nothing downstream changes.

For the read, I pass model_file_limit from the image_file header to image_file_read. A file that is too big makes it return null, and model_load already reports "Can't open model" in that case. A test should check three things. A model whose skin name fails the check ends up with skin_texture 0 and no load attempt. A null skin still gives 0. A model file over the limit makes model_load return nullptr.